When a wholesaler's offer sheet is imported a second time on the same day, for example after a correction, the new offers are added beside that day's old ones instead of replacing them. The book then holds two offers for the same wholesaler, day and drug. Which one counts as best depends on the order the database engine returns the rows in, so different machines or engines can show different best discounts. A re-import should replace that day's offers for the drugs it contains, including other spellings of the same drug, and leave other days alone. If another device changes those offers between reading and saving, nothing should be saved, and the user should see a clear message.

Today AddOffers builds one VALUES tuple per offer and inserts them in blocks of 500. It never removes anything, so a corrected sheet for the same day leaves both versions in grp_offers. After a lost commit, the code decides whether the write happened by counting rows equal to the last offer and checking whether that count has grown. That check says nothing about the other rows. It also becomes misleading once a write can delete rows as well as insert them.

The fix has to treat a write as replacing, per wholesaler and date, the stored offers whose drug key matches a written one. I first reduce the incoming offers with OfferBook::LastOfEach, so that within one sheet the last row for a slot wins. I then group them into days by wholesaler and date. Before the transaction I read each day's stored rows and keep those whose OfferBook::Slot matches a written slot. This has to happen in the application because DrugNameKey has no SQL equivalent. For the same reason I cannot delete by key on the server. I delete by the exact stored spelling, with the discount in a band of 1e-7. A float that is read back as text and parsed again may differ in its last bit, so an equality test could miss the row.

The deletes are batched at about 200 conditions per statement. A collation that ignores case may let one condition match several spellings of the same key. For that reason a batch only breaks at a change of key, so all spellings of a key share one statement and the affected-row total stays comparable. Each statement must delete exactly the number of rows I read for its conditions. Any other count means the day changed under me, perhaps from another device. That result becomes Taken with the new BuyingTexts::OffersChanged message, and the transaction does not commit. A day with nothing stored issues no delete. The inserts then go through insertRows, and the reported row count is the total inserted.

The lost-commit check becomes a reread of every day. If every day now equals what was written, the write counts as saved (1). If every day still equals what was read, it counts as not saved (0). Anything else is unknown (-1). Both comparisons ignore order and use the same discount tolerance. When a re-import is identical to what is stored, both comparisons are true, and reporting it as saved is correct.

The rest has to agree with the write. OfferBook must stop letting row order decide between two offers of one day that older copies may have left behind. It should prefer the later date, then the higher discount, then the drug text. It also needs Slot and LastOfEach. The preview in Changes must apply the same replacement, or the user would be shown a result the write does not produce.

For tests, the manager-write case for offers should start with a stored "KIWI" at 11 on 20261201 and a "Kiwi" at 9 on 20261130. Writing Kiwi 12.5 and Lime 7 on 20261201 should replace the first of those, keep the second, and add Lime. The rows should be listed in a fully ordered way so the comparison is stable. The bestOffer tests should gain same-day duplicates and run with the list reversed, so that the choice is shown not to depend on row order.